When an outline is checked for self-crossing and then divided, the edge tree over the same outline's edges is built twice: once by the self-crossing test and again by the division. For large outlines this duplicate build is wasted time. The division should reuse the test's tree when it is the same outline at the same scale, with identical results.

Right now PolygonSelfCross builds a local SegmentTree with a margin of 4 * kEps * scale over edges k to k+1 for the n-1 edges and then throws it away. Then EarCutter computes its own margin from kMarginTolerances, which is also 4, and builds the same edges again, closing the outline on its first point. I want the self-crossing test to build straight into a per-thread holder, EdgeTreeHandover, and record which points, count and margin it was built for. EarCutter then takes that tree only when all three match, and builds its own otherwise. The tolerance count moves into a shared kEdgeTreeTolerances so the two margins cannot drift apart. I would rather use a thread-local holder than pass the tree through callers, because both entry points stay unchanged.

The match has to compare points bit for bit, so zero and minus zero differ. The test closes on the last point and the division on the first, so when those differ no tree is handed over. A tree is taken once and only after a finished build. Tests should cover a one-bit move, a changed scale, a wrong count or margin, taking twice, and that divisions match the reference after each case.